The button unit keeps its own image holder for a decoded picture. That holder duplicates the runtime's rendered-picture type: it has the same icon and bitmap handles and its own cleanup code. Button pictures should use the shared picture type, so there is one owner and one release path for rendered picture handles. Buttons must keep showing their caption when the bytes cannot be decoded.

At present the button header defines its own image struct with icon and bitmap handles, an Empty check and a Release that destroys the icon and deletes the bitmap. RenderButtonPicture decodes the bytes, renders them into a temporary RenderedPicture against a screen DC, and then copies the two handles across by hand. Any other field of RenderedPicture is dropped, and a second cleanup routine has to stay in step with the picture module's. I will include the pictures header, make RenderButtonPicture return RenderedPicture, and store one as the unit's m_image. RenderPicture can then fill the returned value directly.

The edge cases are about ownership. If RenderPicture fails, I call Release on the image so nothing half-made leaks. RenderedPicture also carries a dc, and that one is the borrowed screen DC, which is released right away. I set dc to null before returning so that nothing later uses or frees it. The code that draws and releases m_image probably needs a look, since it relied on Empty and the old Release, and RenderedPicture may not offer both. A test should check that undecodable bytes give an empty image and a button that shows its caption, and that a valid icon or bitmap comes back with a null dc.